Every module that reads a stored setting does it by hand today. Each one looks up a key name, supplies its own default, and converts the text with isTrueText or textToInt. Text strings are also fetched by bare numbers with inline fallback wording. The after-capture actions are one example. This should go through one typed source, so defaults and parsing live in one place and cannot drift between callers.

In dispatch, a local lambda reads each value from services_.registry through ReadRegistryText under kSettingsKey. It checks settings::kDoAction with isTrueText and switches on textToInt of settings::kAction. MailPicture builds the body from services_.lookupText(250, ...) and passes the fallback sentence inline. The same pattern of key name, default and parse appears in the hotkey overview, the picture saving, the picture naming and probably more. That duplication is how defaults diverge; the naming code, for example, treats a missing flag as "True".

I'll call services_.settings.doFinalAction() and finalAction(), and take the mail body from services_.texts.LookupText(settings::text::kMailBody). I'll swap the SettingsTable include for TextTable. The early return has to stay ahead of the switch, because finalAction is only read when the action is on, and a bad number should count as an error only in that case. The Services struct still needs a look so it carries settings and texts. LookupText returns a std::string, so I wrap it in QString::fromStdString. A test should check three things: doFinalAction false means no upload, each action value reaches the matching service, and the mail body reads the kMailBody text, then ": ", then the bare file name.